Several Qt benchmark programs each carry the same hand-written main(). It forces the offscreen platform when none is set, creates a QApplication and drives Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should start from one shared entry path, with the same behaviour as today.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. At least three other benchmark files have the same sequence. One of them also calls a RegisterAll() step after argument validation and before running. So the startup is duplicated, and a fix made in one copy easily misses the others.

I'll move the sequence into a shared header, qtbenchmain.h. It provides RunQtBenchmarks(argc, argv) and an optional registration callback, and each main() just returns its result. The helper has to keep the order exactly. Setting the environment variable must come before the QApplication, and the QApplication must stay alive for the whole run. The callback must run after argument checks but before RunSpecifiedBenchmarks, as RegisterAll does now. A test should check that an unrecognized argument still exits with 1, an explicit QT_QPA_PLATFORM is respected, and a clean run returns 0.